Starting the program is slow. The main window only starts being built after the homework database has been opened, and opening it, which includes deriving the file's key, takes a noticeable time. Start-up should feel quicker without changing how the window or the data behaves afterwards.

Right now Form1's constructor opens store::HomeworkDb in the member initializer list, then builds DayRecords on top of it, and only then runs ui::buildForm1. The two steps run one after the other, but building the widgets does not need the database. So I can open the database on a worker with std::async(std::launch::async) while buildForm1 runs on the GUI thread. After that I call get() and create day_ from the result, before connectShell and the other connect calls, which probably depend on db_ and day_. The lambda captures programFolder by value so it does not depend on the constructor's reference. If HomeworkDb throws, get() rethrows it in the constructor, as before. Once get() returns, only this thread uses the connection.

A second thread is enough here. Making the open lazy or deferred would still leave it in the start-up path. The palette change in the style code targets the same slowness. A benchmark should pin down that start-up on a 150-day file is faster and the window still shows.